Cancelling an export does not behave as the user expects. When a disk stops answering, the export can sit in a read for a long time, and the sheet waits for it before it shows anything. Even after a cancel, the export can still write to disk: it writes the manifest, it can finish giving a file its final name, and it can leave an original's copy in place. The counts it reports then do not match the folder.

What is wanted: Cancel moves the sheet straight to the result as it stood at that moment. Nothing more is written or recorded after the cancel. The next export picks up cleanly from the journal.

Today `ExportRun::run` treats a cancel as a flag it checks between items. When the export ends, it sets `result_.cancelled` from `processed < items.size()` and returns. It calls `writeManifest()` unconditionally, even after a cancel. The only protection for a single file is `token_->beginWriting` and `completeWriting` around the temporary. A cancel that arrives while `OutputFile::publishNew` or `replace` is giving the file its name goes unnoticed. `copyOriginals` writes its temporaries without telling the token at all. The counters are only settled at the end of an item. So nobody can know the true result until `run` returns, and `run` may be stuck in `photoFolders(...)` on a disk that does not answer.

The fix is for the run to publish its result as it goes. I'll compute `items` and `total_` first and record a result at once. After each item I record again. A `resultSoFar(item)` builds the result for the finished items plus the item under way. On a cancel, `run` returns whatever the token kept at that moment, through `cancelledResult()`, instead of recomputing. The sheet can then show that result immediately. For this, the token needs to keep the last recorded result and hand it back from `resultAtCancel`; that part of the token still needs a look. Counting must move out of `exportItem` and `copyOriginals` into one `addItem` that works on an `ItemState` copy. To support that, the state must carry `formats`, `outputsDone`, `originalsDone`, `originalCopied`, `originalFailed` and `renamedOriginal`, instead of the locals `copyOriginals` uses now.

Naming is the hard edge. Before each rename, `storeUnderFreeName` asks `token_->beginNaming`, passing the result as it would be once the name is given, via an `onceNamed` callback, and whether the name replaces an existing file. If a cancel comes first, it refuses with `operation_canceled`. Afterwards `endNaming` reports whether a cancel came during the rename. If so, a newly published file is removed again, so the folder matches the recorded result. A replaced file cannot be taken back. That is why the result offered beforehand already counts it, and why `overwrote` counts even for an unfinished item. I considered letting the cancel wait for the rename to finish and then recount, but that brings back the waiting on a slow disk that this is meant to avoid.

After a cancel the manifest stays unwritten; the journal already holds every file before it got its name, and the next export folds it in through the existing `journal_->exists()` path. The journal's failure still goes into `recordFailure`. `prepareFolders` also checks for a cancel between creating folders and before removing abandoned temporaries. It returns an empty reason that `run` turns into the cancelled result. Original copies get routed through a shared `writeTemporary`, so a cancel removes them the same way it removes outputs; `storeOutput` then takes the creation hook as a parameter.

The request replaces `destinationCheckedWith` and `sourceUnansweredAtCheck` with one `destinationChecked`, so `prepareFolders` reads `sourceAnswered` and `mounts` from it. Before the run starts, the sheet also needs a result to show. `resultBeforeStart` gives one that is marked cancelled whenever there is anything to export. `nothingDone` factors out the shared defaults, which the exception path also uses.

The tests should cancel on the second rename, once for an output and once for an original's copy. In both cases the result must be cancelled, with one copied file and one output, and no originals counted. The destination must hold only `IMG_0001.jpg` and no manifest. A following export should then skip one photo and copy two without renaming anything. The existing test should still show that a cancel after the last item is not a cancelled export. A runner test should show that an export held in a read, then cancelled, is waited for by nothing and writes nothing afterwards.